When a numbered print job is killed partway, for example by Ctrl-C or a plain kill, the card register keeps numbers for cards that never reached a finished PDF. The cleanup only runs when the program ends normally. After a kill, the series' numbering has gaps, and cards that appear printed exist only in the register. A killed job should leave nothing behind: no half-written PDF and no phantom cards. When a kill lands after the pages are already written, the next job must be able to tell whether those cards really went out. The register should match what was printed.

Today `genummerd` asks `kaartRegister.registreer` for a block of six numbers per page. It prints the pages, either as one document or page by page. If fewer than `paginas` pages went out, it calls `trekTerug` from the first unprinted card. That repair only happens if the function gets to its end. If the process dies inside `uitvoer.druk`, the whole reserved block stays registered. If it dies after the PDF's temporary file has replaced the target, nothing records that the cards are real either. A signal handler cannot fix this, because some kills cannot be caught. So the register itself has to carry enough state for a later job to settle the matter.

My plan is for the register to learn where the cards are going. `registreer` gets the output's target file through a new virtual `doelBestand()`, which is empty for printers and pictures. Once the PDF's temporary file exists, a begin hook on `PaginaUitvoer` hands its name to the register. A later job can then look at what sits at the target and see whether this job's temporary file took its place. After each document, or each page when printing page by page, I confirm the cards up to the last one written: `laatste()` for the whole run, or `eerste + 6 * klaar + 5` per page. I finish with a closing step instead of `trekTerug`, which probably withdraws whatever was never confirmed.

Some edge cases need care. If a confirmation fails, I stop the page loop and skip the closing step. Those cards went out, so I must not withdraw them, and the next job decides from the PDF in their place. A read error (`leesFout`) now goes into `fout` whenever it is set, not only when pages are missing. The hook captures `geregistreerd` by reference, so I clear it with an empty hook before returning, to avoid leaving a dangling callback on the output. The returned `Reeks` gains the job identity, `opdracht`, and the early empty `Reeks` needs a matching fourth field. Success now also requires confirmation.

Elsewhere, `PdfUitvoer` must call the hook once its temporary file exists and must stop cleanly between pages when asked. The command line needs to handle Ctrl-C and mention it in the help text, and the register needs the new operations. Tests should fork a job, kill it mid-print, and check two things: no PDF remains, and the register holds no cards from that job, or exactly the printed ones if the file had already landed. Existing register tests must confirm and close their ranges.